The code style in the settings and data-folder handling, and in the scripted test UI, is inconsistent. Short guard clauses such as early returns, continues and single-statement ifs are split across two lines. That wastes vertical space and doesn't match the compact one-line form wanted for the project. The goal is for these simple conditionals to read as single lines wherever they fit the line-length limit, with no change in behaviour, so the code is uniform and easier to scan.

Today several brace-less ifs put the condition on one line and the lone statement on the next. In this file that covers the prefix check in FolderFromSettingsLine that returns std::nullopt, the FileExists guard in ReadSettings, the assignment of session.DataFolder from the parsed settings line, and the continue after the Ok answer to kShowFolderMessage in SetupDataFolder. The ScriptedUi test double has the same pattern in AskOkCancel, ChooseFileToOpen, Messages and Questions. It is probably the result of a formatter setting that never allowed short ifs on a single line. I'm joining each of these into one line. The longest is the DataFolder assignment, so I'll keep it within the configured column limit instead of wrapping it again.

I'm not adding braces, because the aim is compactness and the blocks that already use braces stay as they are. The control flow is unchanged. The same conditions guard the same single statements, and no logic, messages or return values move. Dangling-else is not a concern because none of these ifs has an else attached. No new test is needed. The existing tests for reading settings, the folder-setup loop and ScriptedUi's answer and file-choice queues should pass unchanged, and that is the check that matters. I still need to look over the rest of the project for other two-line guards so the style ends up consistent.